Uninstalling can hang while the integration is removed. After the file types, classes and handlers are deleted, the shell is told that associations changed, and the uninstaller waits for the shell to take that notice before it goes on. If the shell is slow or does not answer, the whole uninstall stalls. The shell should still be notified, but the uninstall should carry on removing files in the meantime and should never be held up indefinitely.

Right now RemoveIntegration calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSH on the calling thread, just after the ProgId trees and the HKEY_CURRENT_USER tree are deleted. The flush makes the call wait until the shell has dealt with the notice, so a busy or unresponsive shell blocks UninstallDriver at step 5. That blocks everything after it, including releasing the language module and deleting files. I want the notice to run in parallel with the file removal and to have a bounded wait at the end. I don't want to drop SHCNF_FLUSH, because that would stop confirming that the shell was told before the process exits. I don't want a detached thread either, because the process could exit mid-call.

So I'm adding a small ShellChangeNotice object. Give() starts a thread with a reserved 64 KB stack that makes the SHChangeNotify call. If CreateThread fails, it falls back to making the call inline, so the notice is still delivered. The destructor waits up to 10000 ms for the thread. If the wait does not end with WAIT_OBJECT_0, it logs a line and returns, which means an unresponsive shell cannot stop the run from finishing. The caller has to own the object. UninstallDriver creates it before RemoveIntegration and passes it in by reference, so the wait happens when the driver's scope ends, after the files go. RemoveIntegration's signature changes accordingly, and any other callers probably need a look. A test should check that the notice is still given when thread creation fails, and that the destructor returns within about the timeout even when the notice call never completes.